Pressing F1 in the converter window does nothing, so users have no quick way to reach help about what they are looking at. F1 should open the help window at the topic for whichever tab is active (GUIDs, numbers, records, file names), falling back to the contents.

Right now the Converter_Frm constructor builds the window, sets up focus watching and the record-tab watcher, and binds no key at all, so F1 is ignored. The help system probably already exposes ShowHelpWindow with HelpTopic values such as kGuids, kNumbers, kRecords, kFileNames and kContents; that needs a check in help/help_window.h. I want F1 to be context-sensitive, so the topic should follow SSTab1's current index.

I'll create a window-level QShortcut on F1 owned by the form, so it fires whichever child has focus, instead of overriding keyPressEvent, which focused line edits could swallow. A small constexpr table maps tab indices in SSTab1's order to topics. If the index is negative or 4 or more, for example because no tab is current or a tab is added later, it falls back to kContents rather than indexing past the table. A test should pin down that each of the four tabs opens its matching topic and that an out-of-range index opens the contents.